The SIMD blending sources and their neighbours are inconsistently formatted. Stray blank lines sit around namespace openings, short template heads are split from their functions in some places while long lines overrun the column limit in others, and trailing comments are misaligned. We want the files to match the project's automatic formatter output so formatting checks stop flagging them and future diffs stay clean.

In this AVX-512 file the anonymous namespace opens with an extra blank line before it and another after it. `Step` and `Tail` put `template <bool Faded>` on its own line even though the full signature fits on one. The AVX2 twin has the same layout, and other files have lines that run past the column limit: a one-line `Read32`, the 24-bit case in `DecodeDib`, the `r0`–`r3` bilinear sums, the `AffineJob` initializer. The `D2dBlit` comments are also padded to a column that no longer lines up. None of this changes behaviour. It just keeps the formatter from reporting these files as dirty.

I'm reformatting by hand to match what the formatter produces rather than tweaking the formatter's style options. The rest of the code already follows those rules, so bending the config to fit a few outliers would be the wrong fix. The edits here only touch whitespace and line breaks: template heads merge onto their function lines, and the extra blank lines around the namespace go. The `Faded` branches and the masked load/store logic stay as they are. The real test is that the formatter reports no changes and that existing blend tests still pass with identical output.